The subscriber ID database takes more memory than the file it loads, and every reload makes the process bigger. Loading builds temporary copies that grow as it goes, and the allocator keeps the freed memory afterwards. On a small box that runs for months with a daily reload, resident memory keeps creeping up. I want the loaded tables to take no more memory than the file. Repeated reloads should leave the process about the size it had after the first load. Lookups by ID and by call sign must return the same answers as now, including how repeated lines are merged.

Today a load works like this. It reserves the text pool at the file size, capped by MAX_TEXT_BYTES. It collects every accepted line into a growing vector of Row. Then it shrinks the pool, which copies it, and build() inserts everything into ids and calls. Those are found through two open-addressing slot vectors kept at most half full. At the end the entry vectors are shrunk, which copies them again. That gives several large allocations of different sizes over the whole load, and each one leaves a hole in the heap. The slot indexes alone cost at least twice their entry count in 32-bit words per table. When a snapshot is dropped, glibc keeps its pages for later, and with a daily reload that later is a day away. So the peak is well above the file size, and the process grows from one reload to the next.

My plan is to drop the hash indexes. The two tables become sorted flat vectors searched with lower_bound. IdEntry holds the ID, a 32-bit pool offset and a 16-bit length. CallEntry holds a 32-bit hash of the call sign, the offsets, the ID and two 16-bit lengths. A missing name is marked by NO_NAME in place of a flag. That mark needs MAX_TEXT_BYTES below UINT32_MAX, and lengths need MAX_LINE to fit 16 bits, so I pin both with static_asserts. Sorting calls by hash means a search mostly compares integers and reads one text from the pool. On equal hashes I compare the texts, so a collision only costs a short scan. Binary search is slower than a hash probe, but memory is the goal here, and lookups stay logarithmic over one contiguous array.

To allocate each part only once, a regular file is read twice. The first pass parses each line and counts accepted lines and text bytes, stopping at MAX_RECORDS or MAX_TEXT_BYTES. After rewind, start() reserves the pool and both vectors at the old size plus that count, then copies in the base snapshot. A pipe cannot be rewound, so the count pass only runs when S_ISREG holds, and otherwise the vectors grow as before. The file may change between the two passes, so the second pass still checks both limits itself, and the reservation is only a hint. I reset overlong before the second pass so a long line is reported once. The "too large" log now gives the read counter in place of rows.size(). Line parsing moves into parseLine so both passes accept exactly the same lines.

Merging follows from the order of offsets. The base pool is copied first, and new texts are appended in file order, so a later line always has a higher call offset. sortAndFold() sorts by key and then by offset, and fold() merges each run into its first entry. For ids the later entry replaces the kept one. For calls the later ID wins, and the name only fills a gap. That keeps the old putId/putCall behaviour. The fold compares against the kept entry, whose key never changes during a merge, so the runs group correctly. After the fold, shrink_to_fit gives back the slack left by repeated keys.

To stop the growth across reloads, the snapshot gets a custom deleter. Whoever drops the last reference deletes it and then calls malloc_trim(0), guarded by __GLIBC__. The header comment about ownership has to say this as well.

Tests should pin down that a later duplicate ID takes the later call sign. A repeated call sign should take the later ID but keep the first name it had. An additive load must layer over the old data the same way. A name ending in a line feed must come back without it. Pipe input must still load. The limits must still cut the read, with the correct count in the log. A memory benchmark should report the loaded size against the file size and the resident set after ten reloads against the first load.